The host view gives things away and misreports the game. With only one screen, the room may see the host's window, yet it shows the answer as soon as a number is picked, before the host reveals it. Its round line follows whatever is typed in the round-name box, even when that text has not been loaded. A load error appears only on the main board. The host view should hold back the answer on a single screen, saying why, until it is revealed. It should name the round actually loaded and show the same load error as the board.

Today Form1 does two jobs. It plays the game, and it also runs the showing. It builds a hostkeys::KeyRouter that watches the window and sends every action through Form1::act. It owns the black "Blank" overlay and the full-screen switch in setFullScreenShowing, which remembers the state and geometry from before. It also owns the host view as a separate top-level window, which its destructor has to delete. HostView is built with a Form1 pointer, connects to Form1::gameChanged and refreshes by reading the form directly.

That direct reading is the root of the problems. HostView gets its round text by reading the live widgets, so it probably reads whatever sits in Text1, not the round that was loaded. It always copies the answer, whether or not the room could see it. Form1 has no idea how many screens there are, and it should not need to know. Adding a screen check and a "loaded round" check inside Form1 would pile more showing logic onto a class that is already mixing two concerns.

So I am moving the showing out of Form1 into its own object. That object takes over the key router, the blanking, full screen and the host view. It gets its own act() for the hostkeys actions. Form1 keeps only the game-facing requests, such as revealAnswerIfOffered, pressTeamButton and takeBackPoint, which that object can call. HostView becomes a passive window with no Form1 pointer, and the showing object fills it in. That object is where the decision "does the host view show answers?" belongs, since it is the one that knows whether there is one screen or two. It is also where the loaded round's name and the load error get copied across, into a new red label for the error below the round line.

There are edge cases to handle. On one screen, the answer label stays empty after a pick, and a state label starting with "Один экран" explains why. Once the answer button is clicked and Label7 shows, the host view must show "Ответ 3" too. Editing Text1 without reloading must leave the host's "Тур: …" line unchanged, while the load error that the edit produces must match the board's. The things the key router already protects must keep working unchanged. Those are held keys that X11 reports as a release and a press, F12 toggling the view, and B or "." blanking only outside the round box.

Every test that builds a bare Form1 and calls Form_Load now has to build the whole assembly: the form, a FakeSound and the showing object, wired together. I will put that setup in a shared test helper. That way the board tests and the host-view tests assemble the window the same way and cannot drift apart. Checks that used to call form->isBlanked() or form->hostView() now ask the showing object. The full-screen checks still press keys on the form and still expect layoutScale and geometry to come back exactly.

The host-view test has to pin down several things. On one screen the answer is held back and the reason is given, and it appears only after the reveal. The keys still work from inside the host view. Closing the view leaves the main window's geometry as it was. A new test should check that the round label shows the loaded name after Text1 is edited, and that the HostLoadError label matches form->LoadError.